When a PQ or HLG (HDR) picture is converted to sRGB, nothing tells the user or the program that its light was rendered as SDR. Decode results, including reports from worker processes, should carry that fact so the viewer can say the picture was tone-mapped.

Today DecodeResult records the source colourSpace name, whether the pixels were converted to sRGB (colourConverted), and how many converted pixels went out of gamut. An HDR signal whose curve was squashed into SDR looks like any other conversion, so the viewer cannot warn that what it shows is not the real brightness. I plan to add a hdrToneMapped field, set where DecodePictureBytes converts through ColourBands. HEIF and JPEG XL decoding is also coming, and it is the likely source of these signals. A worker process probably sends back only the colourSpace name. So I want one shared test for "this name is an HDR signal", NamesHdrSignal, which checks for a " PQ" or " HLG" suffix. Both the in-process path and the receiving end of a worker report can use it, rather than sending a new field across.

There is an edge case. With StoredValues, or with no converter, nothing is tone-mapped, so the flag must stay false even when the name ends in PQ. That path now keeps the decoder's own colourSpace when meant.name is empty. Tests should check that NamesHdrSignal accepts names ending " PQ" and " HLG" and rejects other names, including ones that only contain those letters. They should also check that hdrToneMapped is set only when a conversion happened.